The tax identifier-data files (the "tunnustieto" records, like the VSRTASKV periodic tax return) are written in Windows-1252, but they should be ISO 8859-1. Windows-1252 puts characters such as €, Š, Ž and typographic apostrophes in bytes 0x80–0x9F, which are control codes in ISO 8859-1. A value containing them goes into the file as a wrong byte instead of being refused. Writing should use ISO 8859-1 and refuse any character outside it. The refusal message should name the character set correctly and, where known, also say what the identifier means, such as 042 (puhelin).

Today TunnusTietoRivit::characterError walks each value's characters, treating a high surrogate as the first half of a pair. It asks toWindows1252 whether each character converts, and if one does not, it reports the identifier, the value, the character and its code point, saying it cannot be stored "Windows-1252-merkistöllä". save then hands the lines to a Windows1252Writer. So a value with "€" passes and becomes byte 0x80. The test tallennaKirjoittaaTavut currently pins exactly that byte. That is the bug: the file format wants ISO 8859-1, and 0x80 there is a control code.

I'm switching the check to a Latin-1 test per code point. Converting the value with toUcs4 and looping over char32_t removes the manual surrogate handling. Anything above U+00FF is then refused, and so is whatever else isLatin1Text excludes. I probably want the 0x80–0x9F control range refused too, so a stray C1 character can't slip through; I still need to check what that helper actually does. The message also gains the identifier's meaning from the field table when one exists, which is why 042 now reads "042 (puhelin)". When a plain replacement is known, the message suggests it instead of the generic "Korjaa tieto". Ω has no replacement, so its message keeps the generic ending. Lines also carry a subject, so a message can be prefixed with whose record it is. The fixed-width file writer gets the same treatment in its own tests.

Saving no longer goes through the Windows-1252 writer. I build the bytes myself and write the owner-only file. A refused character must still leave no file behind, and a second save to a new path must also fail rather than succeed on stale state.

For this test file, I'm renaming the refusal test to the Latin-1 wording and updating its expected message with "(puhelin)" and ISO-8859-1. The byte test should use a character that exists in Latin-1 but is above 0x9F: ½ becomes 0xBD, next to Ä and ä as 0xC4 and 0xE4. That alone does not pin the encoding, because under Windows-1252 the same input would give the same bytes but € would not.